The benchmark of moving a large selection is misdescribed. Its header comment and its name, BM_MoveSelectionStep, call it one move step. What it measures is the commit of the move of 10,000 objects: the records, the redraw areas and the staple pass. The name and the description should say what is timed, so that results are read correctly next to the drag benchmarks that time steps and releases separately.

Right now the file opens by saying it times "one move step of a large selection" in a 20,000-object diagram. The benchmark is registered as BM_MoveSelectionStep. The body works on the shared diagram from GetDiagram() and flips a sign each time round. The work it exercises is the commit path: building the undo records, the redraw areas and the staple pass. A drag step with inverted outlines is something else. The drag benchmarks now keep the step, the commit and the release with repaint apart, so the word "step" here is misleading.

I'll rename the function to BM_MoveCommit10000Objects and update its BENCHMARK registration to match, keeping the millisecond unit. I'll rewrite the header comment to name the commit and what it covers. The baseline and the hit-test benchmarks stay as they are. The benchmark body does not change, so nothing new needs testing. I should still check whether any script or saved results filter on the old benchmark name, since those would need the new one.